Resuming a checkpoint can open the wrong swap folders. This happens when a drive is mounted at another computation's path, for example after a reboot renames the devices. Every run of one layout writes the same marker, so the resume cannot tell the folders apart. It may then clear that other computation's files, or overwrite them when rebuilding a RAID 3 group. The resume should recognise folders that are not this computation's and stop before it touches them.

Today this header offers verify_saved_numbers and saved_number_names. The names say which files the stack's records refer to, but nothing about how large each file must be. The RAID restore judges each swap folder by its marker alone, and the marker's four bytes are identical across runs of one layout. The saved number records are what tie a folder to this computation. So the restore needs, for each named file, the byte size and the furthest word extent it must reach.

I'll add saved_number_extents(stack, p), returning the saved_extents map declared in cpr_file.h, which is why this header now includes it. It checks every record's fields first with check_fields, as verify_saved_numbers does, so a malformed record stops here with the same message. It then keeps, per name, the largest AL*8 and the largest T+8*L across all records naming that file. restore_settings_text computes this when a stack is present and hands it to qzg_CPR_restore_raid_settings. A test should run a resume against a folder holding another computation's numbers and check that it stops with every file left unchanged.